The test file that checks the command line against the README's list of options also holds tests that have nothing to do with options. They cover the --fps readout's frame counting, frame pacing, scripted key runs, and reading and refusing kept session files. Anyone looking for the session-file checks or the run-plan checks has to know to look in the options test, and that file pulls in run and GL headers it does not otherwise need. Each area should have its tests in a file that says what it covers. The options test should stay about options alone.

Right now this test file opens by saying it reads the command line against the README's list of options "and the --fps readout". After the CommandLine cases it carries four more tests. FrameCounter checks the "N frames in S seconds = F FPS" lines. FrameRate checks that frames fall due on a fixed grid and that one falling a whole period late restarts the grid. ScriptedRun checks a scripted key run over a three-frame plan. KeptSession checks session files: writing one and reading it back, plus a long table of malformed files, each refused with the number of the offending line. To build those tests the file includes run/frame_counter.h, run/run_plan.h, run/session.h and scene/gl_headers.h. The option tests need none of these. They need app/options.h and files/file_name.h.

The trouble is the grouping, not the behaviour. These tests have built up in a file named for options. The session-file refusal table is the largest thing in the file, and it is the kind of test someone editing the session reader wants to find next to its subject. I leave the test bodies exactly as they are and move them. No expectation changes, so the moves cannot hide a change in behaviour.

I split them in two, not one. FrameCounter, FrameRate and ScriptedRun all describe a run frame by frame: its keys, its last frame, its pace and its frame-rate lines. They need only frame_counter.h and run_plan.h. KeptSession is about a file format. It needs session.h, and scene/gl_headers.h for GLUT_KEY_LEFT in its sample events. Keeping the GL header with the session test alone means the run-plan test does not need GL at all. One "run" test file holding both would still mix two subjects and still drag GL into the pacing tests, so two new files read better.

Some details have to survive the move. The new files must each include <string> and <vector>. The session test uses std::pair and std::size_t; those probably reach it through the headers it keeps, so I add no header for them. In the old file these tests sat after the anonymous namespace that holds the options helpers. I should check that none of them relied on anything in that namespace. Reading them, they call only functions from the run and session headers, so they should build on their own. The top comment of the options file loses its mention of the --fps readout, and the four run and GL includes go.

Whatever builds and runs the tests, probably a CMake or similar test list, has to pick up the two new source files. Otherwise the tests just disappear from the run, which would look like a pass. I still need to find that list and add both files to it.

The tests themselves are the check here. After the move, the same test names should show up in the run as before: CommandLine.ReadsEveryOptionAndHandsGlutItsOwn, FrameCounter, FrameRate, ScriptedRun and KeptSession, all passing with the same expectations. Every case in the KeptSession refusal table, from the empty file to the line longer than 80 characters, should be kept word for word. The options file should compile with only its two project headers. That also shows nothing in it still needed the removed ones.